A native call's result is pushed onto the stack without being charged against the memory limit. A program that keeps the results of a native handing out large strings, one call after another, can therefore grow past its configured limit unnoticed. Property reads are already charged. Call results should be charged the same way, so the limit holds whatever the host's natives return.

Today push_result takes the value from callable.result() and pushes it straight onto context.stack. Nothing is charged. get(), by contrast, charges value->heap_bytes() at its address before pushing, because the host made the value but the program holds it. The two paths should behave the same. I'll move that charging into a single helper that both push_result and get call, instead of copying the charge into push_result. push_result then needs the call's address and must stop being static, since charging goes through the instance's charge() and take_failure().

There is an edge case neither path handles now. If the stack is full (top equals limit), the push will grow it, so the growth from grown_heap_bytes() should be charged along with the value. On failure, the error comes from take_failure() at the call's address. The test is a native that returns a fresh 100 kB string each call, inside a loop: call_value, yield, jump back. Under a 1 MiB limit it should stop with "[address 0] Memory limit exceeded".